The key-list path is built in two separate places: the install plan, and the step that opens the editor after install. They can disagree, so the editor may open a file the installer never wrote. The editor should always open the installed key list.

Today BuildInstallPlan sets plan.KeyListPath by joining the sound folder with kKeyListScript. AfterInstall builds its own path by appending kGameKeyListScript to wizard.GamePath with plain string concatenation. That is a second constant and a second way of joining, with nothing that keeps the two in step. A missing trailing separator on GamePath, or a constant that drifts, sends the editor to the wrong file. The wizard flow also keeps private copies of the program, DLL, autorun and sound-folder names, and all but the program names repeat the install-plan constants.

I'll add one exported helper in the install-plan code that goes through Join twice, game folder to sound folder to key list, so AsFolder handles the separators. The plan and AfterInstall will both call it. That is better than patching AfterInstall's concatenation alone, which would leave two definitions. I'll also move kGameProgram and kMakerProgram into the shared header and point the wizard flow at the shared names. A test should check that the helper gives the same result with and without a trailing separator, and that AfterInstall's scriptToOpen equals plan.KeyListPath for the same game folder.